The way a training report becomes its training record is written twice: once in TrainReportBase, which saves the record beside the report, and once in the tool that fills the console's database. The two copies can drift apart, so generated data could stop matching what the console really saves. One shared conversion is wanted.

TrainReportBase::trainRecord() builds an ST_TrainRecord from m_report, using ReportFigures for the start time, minutes, score and part name, and TrainingTypes for the mode name. The generator's trainingRecord() does the same field by field. Neither copy uses anything beyond the report itself, so the conversion belongs next to the helpers it calls. I am making it a static ReportFigures::trainRecordOf(const ST_TrainReport&) that calls startTime, recordMinutes, score and partName directly. I prefer this to keeping a private member that the generator cannot reach.

writeRecord() will pass ReportFigures::trainRecordOf(m_report) to insertRowTable. The private declaration goes from the header, and both calls in generate() switch over. The note that names are stored in the interface language of the moment moves to the new declaration. The behaviour should stay the same. A unit test of trainRecordOf should check each field for a known report, including the score from both limb lengths and the truncated minutes.